The ISO 8583 message dump still prints private data (fields 48 and 62) and account numbers (102, 103) in full. The card-number mask also reveals ten of sixteen digits. Dumps and logs should show only lengths for those fields, and never more than half of a card number.

In DumpValue, fields 2 and 34 go through RedactPan, and the comment there says it keeps the first six and last four digits. Fields 36, 45, 52 and 55 print only "(N bytes)" from f.len. Apart from field 35, everything else falls to the default branch and is printed, so 48, 62, 102 and 103 reach the dump in clear. Field 48 here carries card and customer details, and 62 can hold a card number. I add all four to the length-only group rather than masking them like a card number. RedactPan counts only leading digits, so an IBAN-style 103 such as "IR…" would not mask sensibly, and 48 is mixed content.

RedactPan itself moves to at most half the digits, with the last four taking priority. A 16-digit PAN then shows 4+4, and a 19-digit field 34 shows 5+4. The field 2 comment must stop claiming six and four. The other tests that expect the old six-digit prefix need updating. The codec test should check both the 1987 and 1993 handlers and assert the exact "(N bytes)" text for each new field.